When the command-line program runs quietly, the installer can still show its own window. If a package fails a launch condition, an error box appears and waits forever for someone to press OK. This blocks unattended runs. A quiet run should give the installer no window, while windowed runs stay as they are today.

Today Win32Adapters::ports builds a control's ports from the update ports, the page site, the log and an optional catalogue client. The installer slot is always filled from the adapters' own installer, so a quiet run has no way to swap it. The program already passes a substitute for catalogues through an optional pointer that defaults to nullptr. I will follow that pattern with a defaulted Installer* parameter, so existing callers compile unchanged and keep the real installer. I prefer this to making the Win32 installer itself aware of quiet mode, which would tie the adapter to a CLI concern.

The program's ports need to remember the quiet flag. They hold a quiet wrapper around adapters_.installer and pass it only when quiet, and nullptr otherwise. The wrapper is declared after adapters_, so it is initialised in order. The header comment needs rewording to describe the new argument. A test should pin that a quiet run asks for setInternalUI(2) and never setInternalUI(3).